The routine that prints one named AMF value in the text report mixes two jobs: it works out the one-line text for a value and it walks nested objects and ECMA arrays. It also defines a local helper that takes the member `Line`'s name but ignores its own depth and label arguments, which makes it hard to read and easy to misuse. I want the one-line wording of a value available on its own, separate from printing and recursion, so it can be reused and checked directly. The text output must stay exactly the same.

Today `CTextPrinter::PrintValue` builds a printable label from the name and then defines a local lambda called `Line` that captures `depth`, `width` and the label. The lambda takes three arguments and ignores the first two, then forwards to the member `Line`. Every case of the switch calls this lambda and returns. The object, typed object and ECMA array cases also call `PrintEntries` one level deeper after their header line. A null value prints "null" and returns early. It works, but the shadowing lambda hides which depth and label are really used, and the text for each type is buried in printing calls.

I plan to split the wording from the output. A static `Describe(const CAmfType*)` returns the one-line string: "null" for a null pointer, the formatted number, "true"/"false", the quoted printable string for the string and movieclip types, "reference N", the date text with its offset, "object", "object of class \"…\"" for typed objects, "ECMA array", and "AMF type N" for anything else. `PrintValue` then shrinks to a single call to the member `Line` with the printable name and that description, an early return for null, and a type check that recurses into `GetObjects()` for object and typed object or `GetArray()` for ECMA arrays at `depth + 1`. I could just fix the lambda's signature, but that still leaves formatting and traversal tangled and gives no reusable one-liner. A free function is possible too, but a private static member keeps it beside the printer, so the header needs a declaration next to `PrintValue`.

`Describe` can be static only if everything it calls is static or free. `CJsonWriter::FormatNumber` and `CFlvTagInfo::Printable` are already called through their class names. `Str` is called unqualified, so I still need to confirm it is not a non-static member of `CTextPrinter`, or the static declaration will not compile.

Ordering matters for the output. The header line must still come before the nested entries, and the null check must come before any `GetType()` call. Calling `Describe` first and returning afterwards keeps both true, because `Describe` itself handles null before it looks at the type. Typed objects still pass through `GetObjects()`, since the recursion condition covers both `AMF_OBJECT` and `AMF_TYPED_OBJECT`. The class name keeps going through `Printable`, just as the string values do.

Tests should hold the report text for each AMF type to the exact wording above. That includes the null case, a typed object with an odd class name, a date with a non-zero offset, and an unknown type falling back to "AMF type N". A nested case, an object holding an ECMA array holding an object, should show that each level indents one step deeper and that headers come before their children. If `Describe` can be reached from tests, checking it directly on each type is the cheaper way to hold the wording.